The same helper that creates a QCoreApplication before a fixture's sockets exist is copied into several test files, each with its own application name. The copies can drift apart. The test fixtures should share one definition so that all test suites set up the application the same way.

Right now this update-test file defines its own TCoreApplication in an anonymous namespace, and ElementUpdate inherits from it privately. Its constructor builds a QCoreApplication named "zen_update_tests" if no instance exists yet. An identical struct sits in the hostile-update-files test, and a station-test header holds a third copy named "zen_station_tests". The only reason for the base is construction order: base classes are built before members, so the application exists before the fixture's server registers its socket. That has to hold after the change too.

I'll move a single zen::test::TCoreApplication into the loopback server header, which now includes QCoreApplication. The station header will include that header, so the name stays available there, and both update fixtures will inherit test::TCoreApplication. I'm putting it next to the loopback server because that is the socket-owning code that needs it. The application name becomes "zen_tests". I should probably check whether any test depends on the old name. Since the fixtures don't change and are still constructed in the same order, the existing tests should pass as before.